Before a camera raw is shown, the collection window reads its camera profile ahead in the background. It should load the same profile that requestImageType() then picks for a three-channel raw. That order is: the collection's own profile, else the one made for the raw's camera, else the user's default. Today the rule is written out twice, once in each place, and the two copies can drift apart. If they do, the read-ahead loads a profile nobody uses and the real one loads late. The two places should share a single rule.

Right now requestImageType() handles a raw in csRGB with an image type of DCP in two steps. First, if the parameter has no profile path, it asks dcpProfileForCamera() for the camera's profile. Second, if the path is still empty, it takes defaultDCPProfilePath from the settings. readCameraProfileAhead() repeats the same three-step choice inside a thread-pool task. It starts from the collection's path, calls RawReader::camera() on the file only when that path is empty, turns make and model into a name with cameraName(), and finally falls back to the default it captured. The order is the same in both places, but it is typed out twice, and only the copy in requestImageType() carries a comment saying why a profile made for another camera must not be used.

The read-ahead is only worth anything if it warms exactly the profile that requestImageType() will later ask for. Any change to the order in one copy and not the other would quietly turn the read-ahead into wasted work. So I want the rule stated once, in a file-local helper, with both callers using it.

The two callers differ in how they learn the camera. requestImageType() already has the camera name in hand. The background task has to open the raw to read make and model, and that costs real time. It should only happen when the collection has no profile of its own, which is how the code behaves today. So the helper takes the camera as a callable and invokes it only after the collection's own path turns out to be empty. requestImageType() passes a lambda that returns the name it already has. The task passes one that calls RawReader::camera() and cameraName(), or returns an empty string when the read fails. A std::function parameter is enough here; this is not a hot path. The file needs the functional header for it. Passing the name as a plain string would force the task to read the raw every time, and I don't want that.

There are edge cases to check. When the raw can't be read, the old task skipped dcpProfileForCamera() entirely. Now the helper calls it with an empty name. I expect that returns empty and the default follows, but dcpProfileForCamera() still needs a look to confirm an empty name matches nothing. When neither a camera profile nor a default exists, the result is empty, and the task still skips createProfile(). In requestImageType() the helper now runs whenever the type is DCP. When a path is already set, the helper returns it unchanged, so setting it again changes nothing. The inner lambda in the task refers to rawPath, which the outer lambda captured by value, so the reference stays valid for the task's lifetime.

Nothing else in the file should need to change. The long comment moves onto the helper, and readCameraProfileAhead() just points to requestImageType(). Its early return for image types other than default and DCP stays as it is. The read-ahead still works from _collectionParameter and the settings instance as before.

A test should check that the read-ahead and requestImageType() choose the same path in each case: the collection has its own profile, the camera has a matching profile, there is no match but a default is set, there is no match and no default, and the raw cannot be read. It should also check that the camera callable is never invoked when the collection has its own profile.